When the host program opens the emulated device and sets exclusive mode (TIOCEXCL), that mode stays in force after the host closes it. The next open by a non-root host then fails with EBUSY, and reconnecting is impossible. A real serial port forgets exclusive mode on close. The emulator should behave the same way, so the host can close and reopen freely.

The emulator keeps its own descriptor on the slave side open. That stops the master from seeing a hang-up between the host's opens. The side effect is that the terminal is never fully closed, so the kernel never clears the exclusive flag a host set with TIOCEXCL. I plan to have the emulator notice when someone closes the slave and then issue TIOCNXCL on its own slave descriptor. An inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE fits the existing poll loop: it becomes one more descriptor next to the wake eventfd and the master. If inotify setup fails, the descriptor stays negative and poll skips it. The new descriptor also has to be closed in CloseFds and CloseLine.

The test needs TLineEnd to expose its descriptor, so it gets an Fd() accessor. The test opens the device, sets TIOCEXCL, and closes it. It then opens the device again, which works here only because the test probably runs as root, or because the flag is already cleared. It then polls TIOCGEXCL until the flag reads 0, up to 300 tries with a 10 ms sleep between them. The retry is needed because the reset happens asynchronously on the emulator's thread.